On Windows, the folder identity check is weak in three ways. It keys on the 32-bit volume serial and 64-bit file index only, which can collide on file systems with 128-bit ids. It does not pass the path through the system (extended) form, so folders deeper than MAX_PATH fail. It cannot say whether the named entry itself is a link or junction. Comparing folders needs all three to be reliable.

Today folder_identity opens the path with backup semantics, reads BY_HANDLE_FILE_INFORMATION, and fills volume and file_low from the serial number and the 64-bit index. It uses the raw path, so a folder past MAX_PATH fails to open. Because the handle follows links and junctions, nothing records that the entry was a link. I want to convert the path with for_system first. I will read the entry's own attributes with GetFileAttributesW before opening, and treat unreadable attributes or a reparse point as a link rather than as a plain folder. I will also ask GetFileInformationByHandleEx for FileIdInfo when it answers, since it is refused before Windows 8. The collected answers go to identity_from, so the choice between the 128-bit and 64-bit forms lives in one place and is not scattered here. open_listing already applies for_system, and the conversion moves where a bad_alloc cleans up the record and fails the listing.

The tests should pin down three things. The existing junction test should check that identity_known holds and that real folders are not flagged as links. The link itself should be flagged only where testing::wine_host_available() is false, because Wine presents a host link as a plain folder. A new test builds a path longer than 300 characters and expects the same identity in plain and \\?\ forms, a different identity for a child folder, and no link flag.